The step that moves the unfinished mark into the data folder is written out twice: once in the first-move check that proves the way into the folder, and once where the mark is put in before the folder's entries are removed. The two copies already differ in small ways, such as when the old mark is looked at and how a failed move is reported. I want one behaviour for both, so a later fix cannot reach one and miss the other. Separately, the check on the work folder's name length should not need a freshly made random name just to measure it.

Today `wayIntoFolderWorks` and `putMarkIn` do the same thing. Each writes the mark into the work folder under `UnfinishedMarkName`, removes a folder standing at the mark's place in the data folder, and renames the new mark over it. The first treats EXDEV as "the way does not work" and sends every other error to `failGeneration` with a "cannot move … to …" message. The second hands the rename to `moveEntry`. `wayIntoFolderWorks` also lstat's the old mark before writing, because it must know whether a mark was there: if none was, it removes the mark again so that a run stopped during its work leaves the folder's entries as they were.

I'll pull the shared part into one helper that takes the work folder, the data folder and a flag saying whether a move across file systems is an expected answer. With the flag set, EXDEV gives false. Without it, EXDEV fails the generation like any other error. The helper never writes into an existing mark: a folder there is removed first, and a link or file is simply replaced by the rename. `wayIntoFolderWorks` keeps its own "was it marked" check, taken before the helper runs. I'll use `fs::symlink_status` with `fs::exists` for it, so a dangling link counts as present, as the old lstat did. I prefer one helper with a flag over having `putMarkIn` call `wayIntoFolderWorks` and ignore its result. That other route would carry the remove-if-unmarked step along, and it would let EXDEV pass silently at a point where the way has already been proven.

There are a few things to check. The helper is non-void and ends on `failGeneration`, so that function needs to be marked noreturn, or the compiler will warn and the behaviour is undefined. `putMarkIn` loses `moveEntry`, so its failure message becomes the helper's "cannot move" text. I need to look at whether `moveEntry` did anything beyond the rename, such as a fallback or a different wording that tests rely on. `putMarkIn` still flushes the folder afterwards. Its comment should shrink to the one point the helper's comment does not cover: the mark goes in before anything of the folder is removed.

`requireWorkFolderName` calls `newWorkFolderName` only to measure the name against `NAME_MAX` and `PATH_MAX`. That is probably a random draw, and a check that is made before anything else has no need to spend one. Since the name is the prefix plus `WorkFolderLetters` letters, I'll build it from `workPrefix(place)` and that many copies of the first letter of `WorkFolderAlphabet`. This gives the same length with no draw. Whether `newWorkFolderName` still has other callers needs a look.

Tests should cover both paths. A folder, a file or a dangling link already standing at the mark's place must be replaced with the mark text and never written through. A first move into a folder with no mark must leave no mark behind. EXDEV must make `wayIntoFolderWorks` return false, but must fail the generation in `putMarkIn`. A folder name at the limit must still pass the length check, and one a letter over it must fail it.